WireGuard servers cannot be used. Connecting to one asks for network privilege even though the WireGuard client program is started with administrator rights of its own. An unknown server type reports "started" even though nothing starts and no status ever follows, so the failure handling, including the kill switch block, never runs. Reconnecting WireGuard can also leave the old runner interfering with the new connection. All three should work correctly.

Today needsNetworkPrivilege returns true for every type except XRAY_SHADOWSOCKS and V2RAY, so WIREGUARD demands the privilege. The WireGuard client program gets administrator rights by itself, with an authentication prompt when the client lacks the privilege, so I exclude WIREGUARD there as well. In connect(), the default branch returns CONNECT_STARTED for an unknown type. Nothing is started and no status will arrive, so the caller waits forever and its failure path never runs. I log the type through engineLog and return INVALID_SERVER. I am reusing an existing code rather than adding a new one, so callers probably already handle it. I still need to check that the kill switch reacts to it.

In connectRunner's WIREGUARD case, the new connect stops the earlier client program itself. If the old Wireguard object is still wired to this controller, it would report that stop as a disconnect, or remove the configuration file the new runner just wrote. Before creating the new runner, I disconnect the previous runner's signals and call stopWatching() on it. A test should cover a second WireGuard connect with no stray disconnect from the old runner, and an unknown type returning INVALID_SERVER.